`duv run` does not always end the way a script expects. A folder name or protocol text with bytes that are not UTF-8 can stop summary.json from being written as valid JSON. A protocol value of the wrong type escapes as an exception instead of a clear error. A full disk under the summary or trace log can still exit 0. A nan or inf in the protocol reaches the output files unnoticed. Every such case should end in one line on stderr and a meaningful exit status. Once results exist, summary.json should say the run failed.

As the code stands, a run writes its summary and trace log without checking whether the writes succeed. FileTraceSink::write calls fwrite and fflush and ignores what they return. Its ok() only reports whether fopen worked, so a log that loses records on a full disk still counts as fine. DisplaySink also writes its SVGs through a bare ofstream, so a failure there is silent too. Text from the protocol and from paths goes into the summary JSON as raw bytes. Bytes that are not valid UTF-8 probably make the JSON dump throw. Nothing in runMeasurement catches that, so the failure ends outside any one-line report.

My plan is to split runMeasurement into a thin guard and the existing body, which becomes runGuarded. The guard catches everything. A ReadonlyXNode::Exception, meaning a protocol value missing or of the wrong type, becomes exit 2 with the prefix "protocol: ". Anything else becomes exit 1. If the run has already claimed its output folder, the guard rewrites summary.json with ok false and the failure message. If that rewrite also fails, the guard appends its error to the message rather than losing it. I prefer this to try/catch at each reader, because the readers are spread out, and one guard keeps the rule "one line and a status" in a single place. main also gets a last catch for the same reason.

Non-finite doubles are different: I refuse them where they enter. A recursive walk over the protocol finds the first double that is not finite and reports its path. This happens before the output folder is claimed, so the test can expect no output at all. The trace sink gains a close() whose result feeds ok(). RunLog::close then tells the run whether the log is complete. DisplaySink records the first failed write of a kept image and throws it from flush(). Non-UTF-8 bytes get escaped as \xFF-style text before they reach the JSON.

On edge cases, the write-failure test points summary.json.partial and trace.log at /dev/full. It still expects a readable summary with ok false afterwards. So the fallback summary write must not hit the same broken path. I still need to check exactly how the summary file gets replaced to be sure of that. Array elements that are bad handles are skipped in the walk rather than treated as failures.

The tests should pin down four things. First, the escaped forms "meas\xFF" and "lab\xFEel" appear in the summary. Second, the wrong-type lFrequency case exits 2 with exactly one line starting "duv run: protocol: ". Third, each full-disk case exits 1 with a message naming the file and "write failed". Fourth, the nan thickness gives the exact message ending "nan is not a finite number" and creates no output folder. I'll also put braces around the single-line if in the earlier fallback test for consistency.